The user-management operations (adding or editing a user from the card, deleting the current user from the list, and the command-line tool's delete-by-number and grant/take-administrator) report only 0 or -1. A caller cannot tell a user who pressed Storno or answered No from an operation the rules refused, such as deleting oneself, removing the last administrator or naming an unknown user number. Each operation should return a named result that says whether it was saved or done, cancelled by the user, or refused. The tests should check those results.

Today EditUser, DeleteUser, DeleteUserById and SetAdministrator all return an int. 0 means saved or done and -1 covers everything else. In EditUser, -1 comes back when RefreshCurrentRecord fails, when showCard returns false after Storno, and when the save writes nothing. In DeleteUser it comes back when the list is at eof, when the row is the logged-in user, and when the question is answered No. The helper deleteLoginRow returns -1 both for the last administrator and when no row was deleted. The header comments only say "0 when saved, -1 otherwise", "0 when deleted" or "0 when stored", so callers and tests cannot tell a user's choice from a refusal.

I am introducing a small Outcome type in core/Outcome.h and using it as the return type. EditUser returns Saved, Cancelled or Refused. DeleteUser and DeleteUserById return Done, Cancelled or Refused, and SetAdministrator returns Done or Refused. In DeleteUser, answering No becomes Cancelled, while the logged-in-user guard, the eof or refresh failure, and the last-administrator check become Refused. deleteLoginRow returns Refused for the last administrator and also when nothing was deleted. I am making it a scoped enum rather than adding more integer codes. A scoped enum does not compare with 0 or -1, so every caller that still checks `== 0` or `!= 0` fails to compile. That flushes out each call site instead of letting a new meaning hide behind an old number. A bool would lose the three-way distinction that is the whole point.

The mapping in the users tests needs care. When EditUser meets the last-administrator warning, or a user number that another workstation took meanwhile, the tests expect Cancelled, not Refused. Those checks keep the card open: the seen count of 2 in the write-time test shows the card coming back. The script then closes it, so the result is the Storno path. Only a failure before the loop or one that leaves it, such as a refresh failure or a save that writes nothing, is Refused. For the command-line paths, DeleteUserById on the last administrator and SetAdministrator taking the right from user 1 are Refused with the warning text. SetAdministrator on the nonexistent user 9 is Refused with the "Uživatel s ID 9 neexistuje." error. After Petr regains the right, the same calls become Done.

Beyond the header and the implementation, the GUI handlers and the command-line tool that call these functions need updating. I still need to look at how the tool turns a result into an exit status, so that Cancelled and Refused keep whatever code they produce today. The price-level and price-group operations (OpenLevelCard, EditPriceGroupCard, CheckPriceGroups) move to the same type, and their tests change in the same way.

In this test file I replace each numeric expectation with the named one. The successful card save in the fixture helper and in the unique-password test becomes Saved. The Storno in CardChecksInOrder becomes Cancelled, and it still checks that refusedAt lists Name, Confirm and Id in that order. Deleting oneself becomes Refused, and the confirmed deletion of Petr becomes Done. The streamed diagnostic on the helper's ASSERT_EQ moves to a continuation line, because the longer expression no longer fits.

The tests should pin down that the messages shown stay exactly as before alongside each new result, so that only the return type changes and the behaviour does not. It would also be worth adding a case where the delete question is answered No and Cancelled is expected, because that is the one path of DeleteUser whose meaning actually splits from Refused.